When an order is held by a sale that is no longer a plain open draft (for example, an NF-e in contingency waiting to be closed), cancelling it still says the order "is already in an open sale". This misleads the user. The refusal should say what actually holds the order, and where: which sale, or which NF-e number, and in what situation.

In TFrmPedidoVendasLogica::Cancelar, the order is locked with TPedidoDaVenda::Travar. If its status is ABERTO and either VendaAberta or VendaVigente is set, the refusal is always MensagemEmVendaAberta. That text is only right when the holding sale really is an open draft. Import refusals are being changed to name the situation instead: RecusaImportar and the PDV import will both use MensagemSeguroPor, which reads the sale's situation, NF-e type and number. So Cancelar should match. When VendaAberta > 0, I use MensagemSeguroPor with the locked record, which now carries SituacaoAberta, TipoAberta and NumeroAberta. Otherwise I keep MensagemEmVendaAberta, as before.

MensagemSeguroPor already falls back to the open-sale text when the situation is unknown or is Aberta, so genuine drafts read the same as now. A case where only VendaVigente is set keeps the old message here. A test should cancel an order held by a contingency NF-e and expect the NF-e number and the situation's description in the text, not "venda aberta".